The saved report picture prints "Your IP Address:" and then the local address at a fixed spot on the same row. A long address such as 255.255.255.255 can run into the label or out past the frame, and nothing checks for this. Short addresses should stay on the label's row, to its right, with clear space between them. An address too long for that row should drop to the row below and start under the label. Every address must stay inside the frame. This matters because the picture is printed and sent to other people.

The test helper header has HasInk and a column scan that report whether pixels differ from paper. Neither can say where text actually lands. To check that the local address stays clear of its label and inside the frame, I need the extent of glyphs as a rectangle. I'll add InkBox: the smallest rectangle inside a region whose pixels differ from paper. It is empty when no pixel differs, and it grows with std::min and std::max as it scans.

A box over a region of the finished report would also catch the label and the frame. So I isolate the address another way. I render the same report twice, once with the address and once with it cleared, and take DifferenceBox of the two pictures. That box covers only the pixels the address changed. DifferenceBox loops over the first picture's width and height, so both pictures must be the same size. Two report renders always are.

For the label I use DrawAlone. It paints one text in ink on a white 360 × 320 picture, with the given font, at a given corner. LoneInk is the ink box of that picture. It tells me where "Your IP Address:" reaches with the real smallTahoma font. For a long address it also gives the left edge its glyphs would have if drawn at x 180, which is where the label starts. The colours are probably the header's existing kPaper and kInk constants. I still need to confirm they are declared above these helpers. Overlap returns false when either box is empty, so the test has to assert first that the address produced ink. Otherwise a missing address would pass.

The production side needs a placer that lets the address give way after the label or onto the row below, kept within the room right of the summary box. The test should use three addresses. For 10.0.0.1 and 192.168.1.20, the address top is above the label's bottom and its left is past the label's right. For 255.255.255.255, the address sits at or below the label's bottom, and its left matches the lone text drawn at x 180. In every case the address must not touch the label widened by one blank column on each side, its right must be under 357, and its bottom under 299.